Several end-to-end test files each build their own fixtures for the same job: copying test clips into a temporary folder and writing a dynamic playlist over that folder that loops and plays on opening. The copies have drifted apart, are long, and hide what each test sets up. The test that writes a standard and a dynamic show should get its playlists from the shared test support, as the other playlist tests do, so that a change to how a dynamic playlist is saved is made once and every test follows it.

Today writeShows builds the standard show with writeTestPlaylist. For the dynamic show it does everything by hand. It creates the "folder" directory with mkpath and copies the clip three times with QFile::copy, ignoring the result. It then creates an OrvantaDocument of StandardPlaylistType, marks it dynamic, points it at the folder, turns off subdirectories, applies the looping settings and saves it with DynamicPlaylistType. If the save fails, it clears shows.dynamic. The application-binary test has nearly the same logic in its own local writeDynamicPlaylist, which only sets autoplay, so the duplication is real.

I'll move this into the shared support next to writeTestPlaylist. That means a writeDynamicTestPlaylist taking the file path, the folder, whether to include subdirectories, and a settings callback, plus a copyTestMedia that copies a named test clip to a destination. The callback matches the one writeTestPlaylist already takes, so the same looping lambda can be passed to both. writeShows can then return the Shows aggregate directly, and the QFile include goes. Unlike the old code, both calls now come after the copies. That has no effect because they write separate files. The other test's local helper should switch to the shared one too.

There are edge cases to keep. The helper should return an empty URL when saving fails, as the old code did, because the caller's diagnosis reads an empty URL as "not written". The mkpath step disappears from this function, so copyTestMedia probably has to create missing parent directories. I still need to check that, or the folder stays empty and the dynamic show has no clips. Existing tests that open both shows should keep passing unchanged; that is the check.